The monkey test never does what an impatient user does at a blind controller or blind actuator page: click Up, Down, Stop or an angle button again while the previous drive command is still being sent. Nor does it hold such a button down and let go later. Key input has a second gap. When Escape closes a window such as the matrix view, no window has the keyboard, so the next random keys go nowhere. A real window manager would already have handed the keyboard to the window beneath. I want the test to exercise both situations, and I want a run to be able to leave the drive clicks out when they hide a different fault.

Today the monkey only fires extra input from inside the pump while a timer runs out. That path is `maybeFireInput`, which calls `inputDuringTimer` and chooses among a click, a typed key and an access key. Nothing targets the drive buttons of the page where a drive was just clicked. The program's event pump runs during a drive command, so that is the natural moment to add a second hook. I will add `maybeClickDrive` next to `maybeFireInput` in `MonkeyPump::DoEvents`. It picks a visible button from a fixed list (cmdUp, cmdDown, cmdStop, btnMaxAngle, btnMinAngle) on `m_lastDrive`'s page. It clicks nothing when the page is hidden or a popup or modal widget is active.

I want this to vary between runs without swamping them. Only half the bursts with a drive click get the behaviour. That decision is made once per burst and kept in an optional. It fires on roughly one event run in three and stops at eight clicks per burst. Two clicks in three are quick; the rest are a press whose release comes later. Any press still held is let go by `queueHeldRelease` on the next chance before another click is made. The end of the burst also has to release a held press, and I need to check that the burst code elsewhere does it and clears the per-burst state. Every such click counts toward an "inputs while working" counter. I rename the timer-only counter to that, because the check of a drive click's commands has to give up whenever anything else reached the program during its burst. Each click is also added to a tally so the summary reports it.

The environment filter `MRV_MONKEY_WITHOUT` is read inline in `pickInput` today. I now need it in a second place, for "drives" and "helddrives". So I will move it into a small `leftOut` helper with the same static parse, rather than copy the split. The repeated "remember this line, trim to the recent window, trace it" code in `maybeFireInput` likewise moves into a shared `remember` so the new drive lines go through the same path.

For keys, I will route every key kind (typed characters, named keys, access keys) through one `queueKeyInput`. It queues a call ahead of the key events. When the key is about to arrive and no window has focus, that call activates the main window, provided it still exists and is visible, and processes events that are not user input. While it does so it holds the window system's queued input back, so the activation lands before the key, as it would under a real window manager. Doing this at arrival time rather than when the input is made matters, because the window may close between the two.

I will also record the moment each input actually arrives with `noteArrival`. Clicks and keys are queued, so the time they are made is not the time the program sees them. Queued clicks and close requests get a queued call just before their events. Held clicks and menu choices run synchronously, so they note arrival directly. Keys and menus pass a null target. Presumably the check logic and the write log's `tickingNow` use this, and I should confirm that.

A test run should show non-zero drive clicks during commands in the tally. Setting `MRV_MONKEY_WITHOUT=drives` should bring that count to zero, and `helddrives` should leave only quick clicks. Keys after Escape closes the matrix view should reach the window beneath rather than being lost. A press must never outlive its burst.